The overview comment at the head of this window source file leaves out the details panel under the estimate list and how it edits the focused position. It also leaves out the shared line-list editor. A reader who trusts the comment misreads the window's structure, so the comment needs to describe these parts too.

The header comment lists the three pages (work, calculation, text), says one is shown at a time, and points to where the rules live in estimate/ and texts/. Further down it names work_mask_details.cpp as the source of the details panel, but the overview never says what that panel does. It does not say that the panel sits under the estimate list and shows the focused position. It does not say that after "Bearbeiten" the panel edits that position in place with its own menu, MenuSotto. It also never mentions that both the calculation page and the panel run their line lists through TLineEditor in line_editor.h. New readers would miss how the two line editors relate.

I am adding those sentences to the overview paragraph, next to the page description, instead of only to the per-source list, because the panel is a visible part of the window, like the pages. The "window gathers input, rules live elsewhere" sentence and its list of headers stay as they are, only rewrapped. This is a comment-only change, so there is no behaviour to test. I should still confirm that MenuSotto and line_editor.h exist under those names.